A dataset grid source can serve only one grid at a time. Bind a second TDBGrid to the same source, and the first grid stops hearing about dataset changes and stops following the current record. When the source is destroyed, only the last grid bound to it lets go. The others keep a pointer to a source that no longer exists.

Any number of grids should be able to share one source. Each should show the dataset's rows and the record chosen in any of them. When the source goes first, each grid should be left showing nothing.

TDataSetGridSource keeps a single grid_ pointer. BindGrid overwrites it, and ReleaseGrid clears it only when it matches. ShowAll refreshes that one grid, ShowCurrent selects the row in it, and the destructor detaches only it. So the last grid to bind wins. An earlier grid keeps Source() pointing at the source but never sees Refresh or SelectRow calls, and after the source is destroyed it keeps a dangling pointer.

I'll replace grid_ with a vector of grids. BindGrid adds a grid only if it is not already there, and ReleaseGrid erases it. ShowAll and ShowCurrent loop over a copy of the vector, because a grid's Refresh or SelectRow might release or bind grids while the loop runs. The destructor moves the vector out and empties it before SetDataSource(nullptr), so the unbinding notification reaches no grid. It then calls SetSource(nullptr) on each grid that still points at this source. SetGrid(nullptr) used to mean "forget the grid", so now it detaches every bound grid. After the user picks a row in one grid, SetCurrentRow asks every grid to redraw later, so the other grids show the new mark too.

The test should bind two grids to one source, add a record after both are bound, and check that both show it. It should then select a row as the user in the first grid, process messages, and check that the dataset moved and both grids mark that row. Finally, it destroys the source and checks that both grids have a null Source() and show an empty grid.